A test fault that makes fsync fail cannot be nested. A second fault resets the shared refusal count, and ending it turns the failure off altogether, even while the outer fault is still alive. Nested faults should each refuse with their own error and count their own refusals. When the inner one ends, the outer one should hold again. Ending them out of order should stop the program loudly.

Right now the TFsyncFault constructor sets RefusedCount to 0 and stores its error in FailWith. The destructor puts FailWith back to 0. Refused() returns the global count. With two faults alive, the inner one wipes the outer's count, and when it ends fsync works again while the outer is still in scope. I want RefusedCount to grow for the whole program. Each fault records the count at its making (FRefusedBefore) and reports the difference. That way the outer also counts the inner's refusals, which is what "every refusal since it was made" means. For restoring the error, I keep a stack of faults: a plain Innermost pointer with a saved FOuter link and FError. It is not atomic, because faults are made and ended on the test's thread.

If a fault ends that is not the innermost, unlinking it would corrupt the chain, so I print a message to stderr and abort. Tests should pin down three things. First, inner and outer errors apply in turn, with counts 2 and 3, then 4 for the outer. Second, fsync works after both end. Third, a death test checks that out-of-order ending aborts with the message.